When the virtual back buffer mode is on, text drawn to the back buffer should end up in that buffer and appear on screen once the mode is switched off. This should hold for both the fast and the slow font paths and for both ASCII and kanji. Today it is not covered by tests, and the text may be lost. That breaks games that compose a frame off-screen before showing it.

With DDSetBackBufferMode(1), drawing aimed at g_BackBuffer is supposed to go into a virtual buffer, and turning the mode off brings that content to the screen. The font path made by Make(size, 1) probably blits from cached glyph sheets. The slow path from Make(size, 0) renders glyphs another way. Either path may write to the real surface behind g_BackBuffer rather than the virtual one, so the text could vanish or show early. The effect routines have the same issue. Mosaic, lens, rotate and alpha blits get a matching test, so the font path should follow the same redirect those effects use. It should not get its own special case.

The test I'm adding opens at D3D32 and turns the mode on. It clears the back buffer, then draws "ABC漢字" with both fonts at separate rows, with kanji included to cover the double-byte path. It then turns the mode off and grabs the frame. A pixel-exact golden would be brittle across font rendering, so I assert that each 80×16 region has more than 40 drawn pixels.